When a user gives a choice pin a value that matches none of its choices, the error lists every choice but offers no hint about which one they probably meant. Small typos such as swapped letters go unnoticed in a long list. The error should also suggest the nearest choice name when one is close enough. Suggestions and case-insensitive matching should behave the same as they do for pin and module names elsewhere in the host.

At present parseChoice looks for a choice in three passes. It tries the exact name first, then the name ignoring case through a local helper, sameNameIgnoringCase, and then the listed value when the text parses as an integer. If nothing matches, it builds the error text "'text' is not a choice of pin (names)" and stops there. The local helper compares characters with std::tolower, while the shared text helpers now provide sameIgnoringCase, which only folds ASCII letters. Keeping a private copy would let choice matching drift from how pins and modules are matched. So I am deleting the local helper and calling sameIgnoringCase. I am not switching to findName, because parseChoice deliberately takes the first case-insensitive match and then falls back to the numeric value. I need to check that this file includes the header that declares these helpers.

For the hint, I collect the choice names into a vector alongside the joined list and append didYouMean(list, text) to the error. When nothing is close enough, or the typed text is empty, didYouMean returns an empty string, so the old message stays exactly as it was in those cases. A test should pin down three things. A one-letter typo or a swap of adjacent letters gets ": did you mean 'X'?". Unrelated text gets no hint. A case-only difference still selects the choice.